When a model is chosen while a picture or reset is still on its way to the skin site, the launcher keeps a separate in-process note of which change is "in flight". That note lets the model go on its own as a separate change, and a refusal then has to patch the picture back onto it. Another launcher process cannot see the note, and the patch-up is fragile. A model chosen at any moment should travel with the picture or reset still waiting, and a refused send should never lose it. The check for names written into the skins folder should also live in one shared place.

Today `send_waiting_change` opens the skin record through `change_skin_record` only to read the waiting change. Inside that callback it stores a `ChangeInFlight` in `state.site_requests`, and it clears that marker after it writes the outcome, or after a failed write, or when the worker winds down. `record_skin_change` asks `in_flight_of` for the marker and hands the id to `SkinRecord::record_change`. When the waiting change is the one in flight, a model chosen meanwhile becomes its own record entry instead of merging. The `Outcome::refused` branch then has to notice that a newer model-only change replaced a refused picture or reset, and copy the kind and file back onto it.

The marker is per process. A second launcher writing the same record never sees it, so the rule differs by who made the change. It also ties the record code to `AppState`. I think the marker is not needed at all. If a model chosen during a send merges into the waiting entry, the entry takes a new id and keeps the picture or reset with the new model. After a `taken` outcome the ids differ, so the entry still waits and says everything. After a `refused` outcome either the same entry still waits, or a newer one that says at least as much does. The refused branch then only needs a comment. The cost is that a picture can be sent twice when a model arrives mid-send. That is cheaper than the bookkeeping and matches what another process would do anyway.

So I drop `in_flight_of`, the `ChangeInFlight` handling in `send_waiting_change` and in the worker's cleanup, and the `in_flight` parameter of `record_change`. That method merges a model into any waiting entry that is not yet taken. `record_skin_change` and `note_change` lose their `AppState` parameter, and the callers in the skin commands and the header follow. `send_waiting_change` now takes only the app and session. It uses a plain `read_skin_record` to find the waiting change, since nothing is written at that point. Whether `read_skin_record` also sees records that `change_skin_record` now keeps in memory, when the folder will not hold them, still needs a look. That fallback and the process-wide mutex come with this work in the record code. The final write goes through `change_skin_record` as before, and its result no longer matters here, so it is discarded.

Separately, the same one-component file name check lives in two files under the name `plain_file_name`. I move it next to `skins_dir` as `is_skin_file_name`, declared in the skins header. Both the record reader and `read_skin_file` use it. The rule stays as it is: the name must not be empty, `.` or `..`, and must contain no `/` and no NUL.

Edge cases to keep in mind: a new picture or reset chosen during a send replaces the entry rather than merging, so the refused path must not restore the older one. An entry already `taken` must not absorb a model, and only a later model that is alone may merge. The worker's exception path still marks sending change requests failed, but now has no marker to reset.

Tests should pin down several cases. Recording a model while a picture waits yields one entry with the picture, the new model and a fresh id. After a `taken` outcome for the old id, that entry is still waiting. After a `refused` outcome, the waiting entry still carries the picture and the latest model. A model recorded after the entry is taken stands alone. `is_skin_file_name` accepts an ordinary name and rejects the empty string, ".", "..", anything with a slash and anything with a NUL.